The status view test spells out its wanted-state table more verbosely than it needs to: every label is paired with a `Desired` value even though the labels already sit in menu order. The test suites' header comments have also grown into long run-on sentences. I want leaner tests that check exactly the same things: the same title, tooltip, screen-reader text and menu. That way they are quicker to read and maintain.

Today `kWanted` is an array of pairs of `Desired` and label: c6Boot "C6 boot", c6Normal "C6 normal", rpBoot "RP boot", rpNormal "RP normal". The menu loop destructures each pair, sets `want` when the pair's `Desired` matches `row.desired`, and pushes a "Want …" choice. That choice is checked for the matching state and carries `Choice::pick(desired)`. The enum half of each pair only repeats the order. I'll keep just the labels, in menu order, and derive each `Desired` by casting the loop index over 0 to 3. This assumes the enumerators' values are 0 to 3 in that same order. I still need to check that against the `Desired` definition, because a reorder there would silently mislabel menu entries.

Keeping the pairs would survive an enum reorder, which is its one real advantage. But the menu itself is built in that order, so the test already depends on it. The loop bound 4 has to stay in step with the table's length.

The expected menu keeps its shape: an info line with "Observed: " plus detail, a separator, the four choices, another separator, then "Quit". Alongside this, I'll shorten the header comments of the other suites so each says in one or two lines what the suite checks.